Code that reads the settings files spells out the old control keys ("actPrintRemark.Checked", "actRoundSums.Checked", "actNumberColor.Caption") and repeats their defaults by hand, apart from the key tables that already list each key with its default. The main settings object also keeps its own key-to-property mapping. These copies can drift from the tables without anyone noticing. Code should refer to a table entry by a stable logical name and take both the stored key and the default from that one entry. A name the table does not have should stop the program immediately.

Today each table entry, such as those in MainSettingsKeys, SheetFormKeys, OptionsSettingsKeys and RecentsKeys, is a PropertyStoreKey that holds only the stored key string and its default. The invoice-PDF command and its print-settings adapter each pass their own literal: "actPrintRemark.Checked" with a hard-coded true, and "actRoundSums.Checked" with a hard-coded false. MainSettings has a static propertyOfKey that turns a stored key into one of its Q_PROPERTY names. So the link between a legacy key and what the code calls it is written down in several places, and a rename or a default change in the table never reaches those readers.

The fix is to store that link on the entry itself. I'm adding a QByteArray name to PropertyStoreKey, with an empty default so untouched entries still compile. I set it on every entry that code finds by name: PrintRemark, RoundSums, the margins, MoveH and MoveV, FontSizeIndex, NumberColor, Recents, QuickGoodsWidth for pnlCQSBankSlider.Width, DatabaseFolder for edtDefDatabaseLocation.Text, and the rest. For a key the settings object keeps, the name is that object's property name. MainSettings::bind can then read the property off the entry, and propertyOfKey can go. For a key a control keeps, the name is simply what outside code uses to look it up. I'm also splitting the OptionsSettingsKeys initializer one entry per line so the named entry is easy to read.

Lookup goes through KeyNamed(keys, name). It scans the list and returns the first entry whose name matches. If nothing matches it calls qFatal with the name. A missing name is a programming mistake, not a user condition, and returning a dummy entry would quietly bring back the drift this is meant to remove. I thought about a hash, but the tables are small and these reads are rare, so a linear scan is fine. The function returns a reference, which is safe because the tables are function-local statics.

One case needs care. SheetFormKeys lists actCardPayCurDevice.Caption twice, and both entries get the name "CardPayCurDevice". KeyNamed returns the first one. Both have the same key and an empty default, so the result is the same either way, but the duplicate entry itself is still worth checking. The print-settings adapter's text() now looks up the key by name but still passes an empty QString as its default, not the table's. I'm leaving that as it is. The actFontName.Caption default becomes an empty QString, because FontName is leaving MainSettings and "actFontName" is not a useful font name. I still need to check how an empty font name is treated wherever FontName is read now.

Other places have to change with this. The PrintRibbonControls margin and move bindings move to SheetPrintSettings, the MainSettings header loses the sheet-print members and propertyOfKey, and the invoice-PDF command and its print-settings adapter switch to KeyNamed with the table defaults for PrintRemark and RoundSums. I should also search for any remaining literal "act…" keys outside the tables and probably switch them over too.

Tests should check several things. Every non-empty name is a property on the object that binds it, or is used by outside code. KeyNamed returns the expected key and default for a few names, for example PrintRemark giving "actPrintRemark.Checked" with a default of true. Files written with the old keys still load the same values. A round trip of PrintRemark and RoundSums through the invoice-PDF path shows the table defaults apply when a file leaves those keys out.